The program handles two text encodings: its own Latin-1 and the outside world's UTF-8 (file names, arguments, source files). Today both pass around as plain strings, so nothing stops UTF-8 from reaching a place that expects Latin-1, or the other way round. The encoding of each text should be part of its type, so that a mix-up fails to compile.

At present Latin1FromUtf8, Utf8FromLatin1 and Latin1ShowingCodesFromUtf8 take std::string_view and return std::string. Only the names and the header's comment say which side is UTF-8 and which is Latin-1. Callers such as the importer's BookName and UsableAbbreviation, the CLI Output, and the Qt text helpers all deal in untyped bytes. So a file name can reach a Latin-1 box still in UTF-8, and the compiler would not notice.

These three functions are the edges where text crosses between encodings. I'm giving them the typed text from scripture/encoded_text.h: they take Utf8View or Latin1View and return Latin1Text or Utf8Text. The header will include that file instead of <string> and <string_view>. Their behaviour stays the same: the replacement character, and the U+ codes for characters outside Latin-1. In the implementation I'll read .bytes() from the view, build a std::string, and move it into the result type. Every caller has to change to match: the importer, the message box, the CLI output and the Qt helpers. Tests should pin down the round trip, and that a malformed sequence still becomes the replacement character.